Writing a whole market's series files during an import is slower than it needs to be. Every price bar record is built by appending each field to the output string one at a time, and a market runs to a few million records. Encoding should cost less per record. The bytes written must stay exactly the same.

AppendSeriesRecord currently calls Append six times, once each for open, high, low, close, volume and split. Each call copies the value into a small stack buffer and then does its own out.append. Across millions of records, that is six string appends per bar, each with its own capacity check. I'd rather lay the record out in one fixed buffer of formats::kPriceBarSize and append it once. A small Put helper can memcpy each field to its offset in that buffer. Using the named offsets from formats (kPriceBarOpen through kPriceBarSplit) ties the layout to the format's definition instead of to the order of the calls. The open question is whether those offsets and the size exactly match the old sequential packing. If they leave a gap or overlap, the bytes change or some stay uninitialised. I need to check that.

Append seems to exist only for this function, so I'll replace it rather than keep both. The template helper just below it is unaffected. The test that matters is a byte-for-byte check: EncodeSeriesFile output for a few bars, including split and volume values, must equal the field-by-field encoding. Each record must be exactly kPriceBarSize bytes long, and reading it back must give the same bars.